When a sound server stops mid-stream or before an open completes, the wave device blocks its owner. An open that gets no answer hangs, and a stop that never returns freezes reset, close and the audio engine. The transmitter can also stay keyed meanwhile. No call should wait long on the device: a hung open should fail as a busy device, the owner should be able to give up a hung device for good, and Closed should mean the device really released its stream.

Today TWaveDevice::Close emits Closed straight after Pcm.Close returns success. So the notification says nothing about whether the stream is actually released. If the device's stop blocks, the owner blocks with it. I want Closed to come from the PCM layer once it has let go of the stream, posted as a queued call like Failed already is. The header contract should say so, and it should also say that an unanswered open fails with MMSYSERR_ALLOCATED. Then I need a way out when the stop never returns, so I add Abandon. It tells the PCM layer to give the device up, returns every buffer to the owner, and leaves the object closed. It then removes this object's posted MetaCall events, so nothing already queued arrives afterwards. The device's thread ends on its own when the device finally returns.

Callers have to change with it. AudioEngine's input switch calls Abandon on both inputs when the stop does not end in time. ForceOutputClosed now pumps for the close with a time limit and abandons if it doesn't come. OutputStalled must not report a second time while a forced close is running. CloseOutputDevice drops PTT before it touches the device, so the radio is never left keyed. Tests should use a hanging driver. For a hung stop, reset and close return, all buffers come back, no Closed arrives, and the stream is freed later. For a hung open, it returns MMSYSERR_ALLOCATED, the late stream is closed, and a reopen works.